Per-user record files (slots 10, 12, 14, 16: group plannings, pastoral follow-up, visit plans, group reports) currently have no simple way to be read in full. The new reports need each user's whole file read as records. A user who has no file yet should simply yield no records. Reading must not create a file as a side effect, and it must not leave the slot open.

Today the header's readAllRecords<R>(FileTable&, int slot) reads a slot's whole contents. It decodes them in R::Length chunks into a vector. It works on whatever file the slot already has open. The per-user files are different. Each name is the stem plus a user number, as FileTable::numberedName produces. Opening one goes through OuvrirFichierUtilisateur, which probably creates the file if it is missing. So I add a non-template readUserFile(ctx, slot, user). It first checks through ctx.dataPath whether the file exists and returns an empty array if it does not. Otherwise it opens the file, reads it all, and closes the slot with a scope guard, so the slot is closed on every return path.

On top of that I add readAllRecordsOfUser<R>, which uses the same decode loop. I copy the loop rather than route through readAllRecords, because that one needs an already-open FileTable slot. A trailing partial record is dropped by the integer division. The new layouts also need registering so these files can be read. Tests should check three things. A missing user file must give an empty vector and create no file. The slot must be closed afterwards. An N-record file must decode to exactly N records.